The retail end of day (零售日结) can only be run from its window, so a store cannot close the day's receipts from a scheduled nightly job. We want `pkhost --end-of-day`, used with `--user` and `--password-file`, to run it without a display. It should respect the user's right to the end-of-day form, print what the window would say, and exit 0 on success or 1 on refusal or failure.

Today the startup helpers can build the barcode library headless and log a user in, but the end of day lives only behind its form. The service it calls, pk::PosEndDay, already takes the amount decimals, the time and the user name, and it reports the receipts it closed. So the headless path can call it directly rather than driving the form. I'll add a Startup helper next to buildBarcodeLibrary. It checks the user's right to open "TFBasePOSEndDay" through UserStore::rights (a missing or zero right means no access, while admins pass). It then runs PosEndDay and writes the same messages the window shows: NothingToClose when no receipts were open, Finished otherwise, and Failed followed by the text of a PosEndDayRefused or a DbError. The status is 0 only on success.

main needs the new flag in its offscreen list and must not be interactive when it is set. It should refuse when no user was given, since a login dialog makes no sense here. After login it calls the helper, writes the log entry only on success, and returns. A test should cover three cases: a user without the right gets status 1 and the rights message, a run with no open receipts prints NothingToClose, and a refused run returns 1.